The icon pages and the list each carry their own private scrolling arithmetic. The icon page keeps a raw position and target and steps between them by hand in several places, while the list keeps its own fling velocity and settle speed. The two drift apart and the same glide logic is repeated. I want page turning and list scrolling to draw on one shared piece of UI motion code. The icon page's behaviour and its public queries (current page, target page, position, target) must stay exactly as they are today.

Today IconPage holds two doubles, position_ and target_. tick() moves position_ toward target_ by kScrollSpeed * seconds, snapping onto the target once the remaining distance is within one step. go_to_page writes both values directly to get the wrap-around slide, for example position -1 and target 0 when stepping past the last page. show_arrangement clamps both to the last page only while position_ == target_. enter_drag_mode resets both. page_in_view, icon_x, draw and drop all read position_. ListElement is being moved onto a shared KineticScroll in ui/kinetic_scroll.h, so I'll put the page-turn motion beside it as a PageTurn member, turn_.

With that in place, the accessors read turn_.position() and turn_.target(), and kScrollSpeed becomes an alias of PageTurn::kTurnSpeed. That way the value callers see still comes from one place. Every place that sets both fields at once becomes turn_.jump(position, target). A target-only change becomes set_target. The tick step becomes glide(seconds), returning whether anything moved. The "position equals target" test becomes !turning(). I prefer a small value object over a free helper function because the wrap jumps, the clamp and the glide all need to share one state.

Order matters in enter_drag_mode. The old code assigned target_ first and then read current_page() from position_. In jump(current_page(), target_page()) both arguments are evaluated before anything is assigned, so the result is the same. Tests should pin down several things: glide lands exactly on the target and reports no motion afterwards, the wrap jumps in go_to_page, the clamp in show_arrangement while a turn is still in flight, and that kTurnSpeed keeps the old 4 pages per second.